Several copies of Tivane can share one puzzle folder, for example on a network drive, and today nothing coordinates them. Two programs saving at the same moment can be given the same new number and overwrite each other's puzzle. A save or delete can also silently undo a change that another machine made in the meantime. The store is muddled by files such as "puz40 - Copie.tvn" or two spellings of one number: the list can show one puzzle twice, and a thumbnail can open a different description from the one listed. An oversized BMP is decoded in full before it is rejected. Writes should be serialized and refused at once when the folder is busy. Stale edits should be refused. Each number should map to exactly one description, and the files passed over should be reported.

Today every write in the store goes straight to disk. savePuzzle, replacePuzzle, writeDescription and deletePuzzle take no lock. saveNewPuzzle calls lowestFreeNumber and then savePuzzle, so two processes can both see the same free N and both write puz<N>.tvn. lowestFreeNumber lowercases every entry name and compares it to descriptionName(n), so a file like "puz03.tvn" does not count as taken. A later save then creates a second file for number 3. numberFromName does not check the three-letter prefix and hands the whole middle to integerRule, which probably lets odd names through. enumerate lists every name that yields a number, duplicates included. readDescription reads descriptionName(n) through filePath's case-insensitive lookup, which may not be the file the list showed.

For the concurrency I want a QLockFile named ".tivane.lock" in the store directory, held by a small RAII class for the duration of each write. I call tryLock(0) rather than waiting, because the UI should not hang on a network folder. A LockFailedError becomes StoreBusy with a French "try again in a moment" message, and the caller can retry. The other QLockFile errors become the usual cannotWrite, with the permissions text when that fits. A missing directory is reported before trying. setStaleLockTime(StaleLockMs) lets a lock left by a dead program be broken. In replacePuzzle I take the lock only after formatting the description and encoding the BMPs, so the slow work stays outside it. Taking a second lock inside savePuzzle would fail against our own lock, so I split out savePuzzleLocked.

A lock alone does not stop an edit from overwriting a newer version. replacePuzzle and deletePuzzle therefore take an optional expectedDescription, the bytes the editor originally read. Under the lock they compare it to the current file. If the file is gone or different, they throw in French and write nothing. To supply those bytes, readDescription and readDescriptionFile gain an optional out-parameter that receives what was parsed. I chose byte comparison over timestamps because modification times across machines and network filesystems are unreliable.

For names, numberFromName should accept exactly three ASCII letters, decimal digits and ".tvn", case ignored, and reject integerRule's max as too large. With only digits allowed, the old check for a negative number goes away. Leading zeros are still allowed, so several names can give one N. descriptionFileName(n) picks a single winner: the exact "puz<N>.tvn" first (checked directly, without listing), then an all-lowercase name, then the first by name. listPuzzles returns that winner per number plus a leftOut list, sorted by name, with reasons for non-puzzle names and for losing duplicates. enumerate stays as a thin wrapper. lowestFreeNumber must count every name that gives N, so a left-out duplicate is never reused. Writes go to descriptionTarget(n), so an existing "Puz3.tvn" is updated in place. Delete removes every name that yields N.

readPicture should hand off to decodeBmp with a maxSide, so oversized pictures are refused from the header rather than after decoding. That decoder and its limit still need a look. The chooser also has to rescan when another program changes the folder, since our changed() signal only covers our own writes.

Tests should pin down several things. Two processes saving new puzzles at once must end with distinct numbers. A held lock must give StoreBusy immediately. A stale lock from a dead process must be broken. A failed new save must not leave a listed puzzle. A replace or delete with outdated expected bytes must be refused and leave the other program's change intact. Duplicate names must list one entry per number, with the right winner and reasons. Too-large BMPs must be refused before decoding.